The unsigned addition that clamps at the maximum instead of wrapping is private to the timed-write code. Other code, such as the schedule and clock builtins, needs the same guard for deadlines. It should be available from the shared saturation utilities and work for any unsigned width.

The saturation header currently holds only the float-to-integer conversion. It truncates toward zero, clamps at the target's limits and turns NaN into 0. The write-back code has its own uint64_t helper in an anonymous namespace. That helper adds with __builtin_add_overflow and, on overflow, returns kNeverDue. I want one shared version so the builtins do not grow a third copy. It goes next to saturating_cast and is templated on std::unsigned_integral. I leave signed types out because their overflow can go past either end, which would need a second clamp. On overflow it returns the type's maximum rather than kNeverDue, since the utility knows nothing about expirations. I need to confirm that kNeverDue equals the uint64_t maximum, or the expiration time changes for huge expires values.

The write-back call site then qualifies the name with anvil::util, includes the header, and the local helper goes. The header's opening comment should mention the new sum. Tests should cover a small sum, a sum landing exactly on the maximum, max plus 1 giving the maximum, and a narrow type such as uint8_t. They should also confirm the function works in a constant expression.